menditcon refuses `-rollback` with "not available in this build". A patch run that fails part-way can leave an installation half old and half new. With `-rollback` (and `-strict`, which also counts a skipped record as a failure), a failing record should put every file back exactly as it was: contents, date/time, and whether the file exists at all. That includes new folders and temporary backups. A run that is interrupted should be put back on the next start of menditcon. This has to be shown to work on real files, not only in memory.

The fixture's `Companion` helper builds its own `TCompanionOptions` and sets only `Description`, `Target` and `Check`. A test therefore cannot ask it for `RollBack`, a log file or a log format. Meanwhile `main` exits with `CompanionUsage` as soon as it sees `-rollback`. I am lifting that refusal and documenting `-rollback` and `-strict` in the usage text. The journal logic goes in its own unit: `RunAllOrNothing` wraps the file system in a journal, and `FinishUnfinishedRun` replays a journal left behind. That needs an end-to-end test on the real disk. Journals, attributes and folder removal behave differently there than in memory.

I'll make the options an extra trailing parameter of `Companion` with a default of `{}`, instead of writing a second helper. Every existing call stays as it is, and the new test passes a prepared `TCompanionOptions`. The helper still overwrites `Description`, `Target` and `Check`, so only the extra fields come from the caller.

I'll build one patch that exercises each kind of change. `APP.EXE` is modified, `LIB.DLL` is overwritten by a copy, and `GONE.DLL` is deleted. `BIN\PLUG\NEW.DLL` is new and forces folders to be created. `LOCKED.DLL` is set read-only, which is the simplest way to make a real delete record fail on Windows. A clean target without the lock must end as `CompanionClean`, matching the new folder and leaving no journal behind. With the lock, the run must end as `CompanionRolledBack`, and the folder must match its earlier picture exactly. The `APP.$$$` backup, the `BIN` folder and the journal must be gone, and so must a file named like the journal with `.1` appended. That is probably a second journal file, so I assert its absence too.

I'll use the records log to pin down the reporting. It must start with the run header and contain a failed delete line for `LOCKED.DLL` with "Cannot delete file: LOCKED.DLL". It must contain a rolled-back modify line for the main executable and contain "# exit 3". Record paths are spelled as the engine builds them, which is upper case, so the test upper-cases its expected paths rather than loosening the match.

Interruption cannot be reached through the companion in-process, so the test drives `RunAllOrNothing` and `RunInstallation` directly. They run over a file system that throws after a given number of changes, and the quiet reporter and record tracker stay out of the output. A limit of -1 runs the whole thing once and counts the changes. That run also fails on the lock and rolls itself back, so the target must again look as before. I then kill runs at one, three, five and seven eighths of that count. Each time the journal must still exist, and the next `Companion -rollback` must say "An earlier run was interrupted". It must put that run back and then, because the lock still fails, roll back its own run and return `CompanionRolledBack`, leaving everything as before. `SCOPED_TRACE` names the kill point so a failure can be reproduced.

For edge cases, a kill may land between writing a backup and replacing the file, or just after a folder is created. The spread of kill points is meant to hit several of these states without being exhaustive. At the end the test clears the read-only attribute, so the fixture can delete its temporary tree. The records assertions depend on the exact message wording, so any later change to those texts has to update this test.